Extracting an archive with many small entries on POSIX spends more system work per entry than it needs. Making a target file means checking whether the name exists and then creating it, which is two calls and leaves a gap between them. Setting each entry's timestamp converts local time through the time-zone data every time. There is also no way to apply an entry's read-only attribute through the already open file. I want a file stream that is created only when the name is free, cheaper timestamp setting, and read-only applied through the open handle, all matching the Windows side.

Today the POSIX TFileStream can only be opened through the constructor that takes a mode. SetFileDateTime calls DosDateTimeToUnix on every call, and that conversion consults the time-zone data each time. In an archive most entries fall within a few hours, so nearly all of that work is repeated. For the exclusive create I'll add a static factory that opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It returns nullptr on EEXIST, so the extractor can try another name, and raises EFCreateError with SysErrorMessage on any other failure. It needs a private constructor that adopts an existing descriptor, marked with an empty tag type so it can't be confused with the mode constructor. I still need to check that FPos and any other members start out correctly when only FFileName and FHandle are set.

For timestamps, the DOS layout keeps the date and hour in the bits above 0x7FF. I'll convert the date-and-hour part once, hold it in a thread_local cache, and add minutes×60 and seconds×2 to it. This relies on the offset to universal time staying the same within one local hour. A separate cached flag is needed because a cachedHour of zero can't mark an empty cache. DosDateTimeToUnix clamps out-of-range fields, so minute or second values above 59, or an hour above 23, must bypass the cache and go through the full conversion. Otherwise the cached arithmetic would give a different result.

For attributes, only the read-only bit has a POSIX counterpart. A file this process just created is already writable, so when faReadOnly is clear I return true without a call. When it is set I call fstat, then fchmod with st_mode & 07777 and the three write bits cleared, so the other permission bits stay as they are. The Windows version sets the full attribute set through the handle, and the header declares both functions. The extraction code is then rewritten to use these instead of a look-up followed by a create.

Tests should check that the cached conversion equals DosDateTimeToUnix over a run of times spanning several hours, and for values with out-of-range fields. They should check that the factory returns nullptr for an existing name and throws when the folder is missing. They should also check that SetAttributes with faReadOnly removes every write bit and leaves the rest, and that without faReadOnly it leaves the mode unchanged.